Writing a deal's analysis as JSON is slower than it needs to be. Its years run to thousands of values, and each one pays for a call just to place a comma and, when not compact, a newline. Serialization should get cheaper with byte-identical output.

Today JsonWriter::nextItem and JsonWriter::indent are out-of-line members in the source file. Every value or key goes through nextItem. It clears m_afterKey, or returns when nothing is open, or puts a comma after an earlier member, marks the container non-empty, and then calls indent. indent checks m_compact before writing a newline and 4 * level spaces through room(). In compact mode that is two calls per item just to do almost nothing. I plan to move nextItem and the m_compact test into the header as inline members. Only the byte-writing part stays out of line, renamed newLine, because it touches room() and memset and gains little from inlining. I keep the behaviour exactly as it is.

Other callers of indent probably exist, for example when closing objects or arrays. Since indent keeps its name and meaning, they need no change, but they still need a look. A test should compare compact and indented output, including empty containers and values right after a key, against the current output.